The Browse test stub's search pages never name a next page the way eBay does. The app is moving to follow eBay's next link instead of trusting the estimated total. The stub has to give that link so paging tests match the real service.

BrowseStub::Page builds a JSON body. It holds total, limit, offset and the itemSummaries for positions offset up to the smaller of offset + limit and Total. It never writes a "next" field. The search run is about to decide whether to fetch another page from page.HasNext rather than from next < page.Total, because eBay's total is only an estimate. Against this stub, every paged search would stop after its first page. The stub has to say "next" whenever eBay would.

I'm adding a "next" URL carrying offset + limit when offset + limit is below the smaller of Total and 10,000, since a search can read at most that many. It goes before itemSummaries, and the items loop stays as it is. Edge cases to get right: the last page gets no next, and neither does the page that reaches the 10,000 cap. The link is a real Browse search URL with only the offset query, which is probably enough for any parser that checks for the field. Tests should pin down that a multi-page stub search is read to its end, and that no request goes past the last page.